Several tests run external programs such as exomizer, ldd and the CLI binaries, and each one starts and waits on its own process in its own way, with different timeouts and checks. I want one shared way to run a program and read its exit code and output, so the tests behave consistently and a failure reports the real exit code.

In this exchange test the crunch step builds a QProcess by hand, starts KORVEN_EXOMIZER with "sfx", the start address, the path, "-o", the path again and "-n", and folds a 30-second waitForFinished and a zero exit code into one QVERIFY. The emulator test does the same with a 60-second wait, and the quick-CLI test has its own file-local Run struct and run helper. A QVERIFY on the combined condition only says "false", so I can't tell a timeout from a nonzero exit. I am moving that helper into a common header as runProgram, which returns an exitCode and the output, and making it the only way these tests run a program.

Here the crunch becomes a QCOMPARE of runProgram(...).exitCode against 0, and the QProcess include goes away. The helper's timeout and its handling of an abnormal exit need a check, probably an exitCode of -1 as in the old helper, so that a crash or hang still fails the comparison. The size and memory-image checks after crunching stay as they are.